The importer dialog tests are hard to read and do not catch enough. Each test checks the list labels, the current index, the status text and the loaded texts one assertion at a time. The fake desktop only hands back canned answers, so nothing records which prompts the user saw, in what order, or whether a wait cursor was still showing when they appeared. Edits are simulated rather than typed. I want each test to compare a few whole-state and prompt-log strings, with a surprise prompt counted as a failure, so the tests read like a spec of what the user sees.

Today the fixture header only declares its helpers: WriteFile, WriteSongDatabase, WriteChordDatabase, Drop, LoadThreeSongs, TypeAtEnd, ReplaceFirstLine, Labels, Status, SongsIn and TempFiles. The definitions probably live in a separate source file. The fake desktop comes from its own header and keeps a separate answer queue per prompt kind, such as saveAnswers. The platform carries switches like failOpen and tempFolder. Tests therefore assemble their expectations from many small accessors, and they cannot say anything about the sequence of dialogs and messages. That sequence is most of what a user experiences around Install, Save PDB and picking files.

The desktop fake should become a recorder. It will keep one ordered list of answers for every prompt kind: nullopt means cancel, any text means OK, and for an open dialog the text is newline-separated paths. Every prompt, message, modal run and open request is appended to one log line of the form "kind@depth: text (extra)". The depth is a counter that BeginWaitCursor and EndWaitCursor move, so a test can see at once that a message appeared with the wait cursor off. Running past the answers raises an EXPECT_LT failure naming the prompt and then cancels, so an unexpected prompt is reported instead of silently answered. A single queue matters because tests that cancel one open dialog and then pick files need the answers in the user's order, whatever their kind.

I will define the fake and every helper inline in the fixture header, next to the tests. Most helpers become one or two lines, and keeping them in one place makes the string formats easy to look up. The per-piece accessors give way to one state string. It holds a letter per enabled control in list, editor, Install, Save PDB order (a dash where disabled), a star when Install is the default button, the Install caption, the status label, and the list entries with the selected one in brackets. One expected line then pins enabling, default button, caption, count and sort order together. A second helper walks the focus chain and lists each direct child's name, text property and tooltip, marked "tab" when it takes tab focus. It stops once the walk comes back to the first widget.

Typing should go through the editor the way a user's does. I will send key-press events that carry each character, after moving the cursor either to the end or over the current line with the anchor kept, so the editor's own text-change path runs. Keyboard tests such as Ctrl+A and Enter also need a shown, active window, so there is a helper that asserts the window became active.

Edge cases need care. The temp-folder helper returns a path only when exactly one file exists, and "" otherwise. The dialog is now built in a member initializer, before the constructor body sets the fake temp folder. That works only if the dialog reads TempFolder lazily, which I still need to confirm. m_desktop must stay declared before m_dialog. The database-writing helpers and SongsIn go away, and the tests that used them need another route, probably through jobs/Export.h, which still needs a look.

The old FakeDesktop header and the fixture's source file go, and the edit and export tests are rewritten against the new helpers. The tests should pin exact state strings before and after each action, and the full prompt log. That includes the open-dialog filter text appearing twice when one pick is cancelled and the next is answered, and the wait depth shown at each message.